The account-client tests never stop the test store when a test ends. So whatever a test leaves in it can carry into later tests, and teardown does not match the engine's order of HTTP client, then account client, then store. Every test that touches the store should end with it stopped, keeping the suite isolated.

Right now the MeauCore fixture's TearDown destroys the HTTP client with Tras_Httpclient_Destroy, then the account client with Meau_AUC_Destroy, and then hands off to TrasHttpFixture::TearDown. The store is never stopped. The plain TEST cases such as MeauAddr.SplittersTable call TrasTestStore_Reset and have no teardown at all. So a test that fails midway, or simply leaves the store running, can probably affect whatever runs next. It also breaks the documented engine order, where the store comes last.

I'll add TrasTestStore_Stop after Meau_AUC_Destroy in the existing fixture's teardown. For MeauAddr I'll turn the free-standing TEST into a small fixture whose TearDown only stops the store, because gtest runs TearDown even when assertions fail. Calling stop at the end of each test body would not give that. The same pattern goes into the shared HTTP fixture header, its comment, the MeauRoute tests and MeauRequestsMt. I'll still check that TrasTestStore_Stop tolerates being called when the store is already stopped or was never started. The existing tests should keep passing in any order.